Loading an xlsx sheet whose used range spans thousands of columns gets accepted, and a grid that wide is allocated for it. Such sheets should be refused with a clear Korean error. The error should name the file and the real size in rows × columns (with thousands separators) plus the file size, so the user knows why it was rejected.

Today the sparse-range test reads a workbook with one cell at row 999, column 16383, and expects a 1000 × 16384 table. So the reader is probably happy to size a table out to the full xlsx column width whenever one far cell exists. Almost every row in such a table is empty, and a load that wide is not something the viewer should take on. I want a column ceiling on the load. The existing test can be moved to 1024 columns as a sensible width to keep: a cell at column index 1023 still loads as 1000 × 1024, and RowLength on an empty row still reports 0. One column more gets refused. Refusing is better than quietly cutting the table down, because cutting would drop data without telling anyone.

The refusal should throw ESpreadsheetError. Its message starts "시트의 열이 너무 많아 불러올 수 없습니다: ", then the path, then " (1,000행 × 1,025열, 파일 크기 ". The test checks only that prefix, since the file size that follows can vary. The size should come from the range actually found, not the cap, and it needs locale-style thousands grouping. The test must pin both sides of the limit, 1024 columns accepted and 1025 refused, and must fail if no exception is thrown. The row limit that lets 100000 rows through probably stays as it is, but the code that builds the message still needs a look.